When text is imported, the DEL character (0x7F) is not handled the way other control characters are. Control characters other than tab already become a space, and DEL should become a space as well, so that it never lands in the organizer's stored text.

In TextTaker::FromUtf8, each code point goes through a chain of checks. Line endings turn into "\r\n", NUL is dropped, and anything below 0x20 except tab becomes a space. DEL is 0x7F, so it misses that range and falls through to the mapping branch. There it is probably either mapped to a byte unchanged or noted as unmappable. In both cases it is treated as an ordinary character instead of a control code. The fix is to widen the same condition so that 0x7F also becomes a space. I am not adding a separate branch, because DEL should act exactly like the other controls. It should not be dropped the way NUL is, because a space keeps word spacing.

While I am in this file, I am also joining the two split string concatenations in UnmappableQuestion onto one line each. That is a formatting change only. A test should feed text with an embedded DEL and check that the output has a space in its place. It should also check that DEL is not recorded in the batch's unmappable or refused sets, and that tab still passes through untouched.